With Trim Clip on, a clip whose SHORTIN lies before IN or whose SHORTOUT lies after OUT is not refused. A short in before IN is read as having no short point at all. Such clips should be refused with a message naming the offending points. With Trim Clip off, the whole clip should still be ingested.

GetFTPInfos passes the short points to ClipPoints as offsets from IN, as Difference(shortIn, in), or -1 when there are none. A SHORTIN before IN therefore gives a negative offset, which probably gets read as "no short point" rather than as an error. That silently changes what is ingested. A SHORTOUT past OUT also describes a range outside the clip. I want to catch both cases only when `trimmed` is set, right before the points are built. With Trim Clip off the whole IN-to-OUT clip is requested whatever the short points say, so those clips should keep working.

The check compares Difference(shortIn, in) and Difference(out, shortOut) against zero. Equal values at the boundaries stay valid. On failure I log the problem, show a Stop message and return -5. The message reads "SHORTIN x and SHORTOUT y do not lie within IN a to OUT b". I still need to check that -5 is not already used for another failure by callers of GetFTPInfos.

A test should cover a short in before IN and a short out after OUT, with IN 1000 and OUT 1500. It should assert -5 and the message text. With trim off it should assert success and the whole-clip mark in and mark out.